Lowering integer code is slow and memory-hungry on large inputs. Each time an SSA integer is read as an operand, the expression bound to it is copied in full, even when the reader only needs its known bits or range and never writes the bound expression. This is worst for values that were bound as a sum of their 0/1 bits: the large sum is copied on every read, although it can be rebuilt from the bits. Reads should copy only what they keep. The emitted program, error messages, budget charges and capture order must stay the same.

Today the integer operand path in `Values` starts with `ctx_.peek_value` to see whether the name is a Boolean. It then calls `ctx_.lookup_value`, which returns a copy of the bound `Expression`. That copy is kept in `e` and carried into every branch: the Boolean materialization, the `IntLiteral` case, and the bits case, where it ends up in `v.arith`. So each read looks the name up twice and copies the whole tree, even in branches that throw it away or that only consult `IntFacts`.

The context is gaining `find_binding` and `read_binding`. `read_binding` does the part of `lookup_value` that has effects: it charges the budget, checks for overwritten inputs and adds the pending captures. It returns no value. So I can look the binding up once, read it through `read_binding`, and refer to `binding->value` by reference. I copy only where a copy is stored: the `IntLiteral` result, `int_of_condition`'s argument, `v.arith`, and the `e` used by the general path further down. When the name is not bound, I still call `lookup_value`, so the error text stays the same, and I clear pending as before. The same applies when `read_binding` fails.

The Boolean path moves into its own `boolean_operand`, since it has different capture handling. I take the pending captures before `read_binding`, keep the rule that a block-level materialized variable drops the read's captures, and afterwards put back the earlier captures followed by the new ones, as the old code did. I considered keeping one function with a `boolean` flag, but then `e` would have to be a copy again. The reference to the binding is documented as valid only until `name` is bound again or the values are forgotten. So I need to check that nothing between `read_binding` and the last use of `bound` (`range_of`, `facts_.find`, the bits handling) binds a value. `int_of_condition` probably takes its expression by value, so the copy is made before it runs. That still needs a look.

The larger saving is in the bits case. A value bound with `has_bits` and no `arith` was written as `expr(v)`, which is probably the sum of its bits. Copying that sum into `v.arith` on every read is wasted, because the writer can rebuild it from the bits. So `bind` records `as_bits` before moving `v`, and stores it in the new `IntFacts::bound_as_bits`. The reader sets `v.arith = bound` only when the value was not bound as bits, or when `v.constant` is set. Otherwise it leaves `arith` empty so the sum is written again from the bits where it is needed.

There is one subtle edge here. In this branch the reader may narrow `v.mask` with `f->may_be_one` and meet the range. A sum rebuilt from the bits after that should probably match the bound expression. I want a test that checks this instead of assuming it. The budget charge is unchanged because `read_binding` charges `b.nodes` exactly as the lookup did. In `PendingCaptures::clear` I also skip clearing an index that is already empty, which is a small saving on a hot path.

Tests should pin down the following. The emitted output for programs that read integer values repeatedly is identical before and after, including values bound from bits and constant ones. An i1 used as an integer is materialized once per block, and its captures come after the earlier pending ones. An unbound name gives the same diagnostic as before. A stale-input refusal still fires on read. Budget exhaustion happens at the same point.